The test host records fetches, messages, progress and edits, but it keeps no record of the values a plug-in writes back through paramSetValue. Tests that drive the pattern effect's Ramp and Gradient editors with pen events cannot check which parameters changed or what was written. The host should keep a readable log of each parameter write, with the parameter's name and value, that ClearLogs empties along with the other logs.

Right now ParamSetValue reads the variadic arguments into a ParamValue and passes it straight to param.SetValue. Nothing remembers the call. The Host already keeps several mutex-guarded logs, such as mEdits with LogEdit and Edits(), and ClearLogs empties all of them. I'll follow that pattern. I'm adding a record type that holds the parameter name and its value as text, a vector for it on Host, an accessor that returns a copy under the lock, a logging method, and a line in ClearLogs. I'm keeping the value as text rather than a copy of ParamValue so a test can compare a whole write as a plain "name value" string.

In ParamSetValue, I read the value first, then log it, then move it into SetValue. The formatter joins the ints with spaces if there are any, otherwise the doubles, otherwise it uses the text. That covers multi-dimensional params as well as string params like the Ramp and Gradient JSON. The tests should check that pen presses, drags and releases on each editor produce the expected writes in order, and that clearing the logs resets them.